The view pixel tests fetch level problems from a plain list of strings stitched together by hand. Scene problems, world-decode problems and upload problems are each copied line by line into one vector. Elsewhere, scene and read problems are moving to the shared problem list, which groups repeats and counts by kind, and the world no longer needs the built scene to decode. The pixel tests should read the problems of the prepared level (world, chosen pages and all problems met while getting it ready to draw) from that one list. Their checks and failure messages should stay as clear as they are now.

Today each pixel test calls Show, which loads the level. The loaded result carries a vector of strings named problems. After uploading the world to the view, Show pulls the upload's ProblemList into lines and pushes them onto that vector. The tests then check loaded->problems.empty(), its size, or find a problem kind in its first entry. The vector was built by copying scene.problems and then appending the world's lines. That worked while scene.problems was itself a vector. Now the scene keeps a ProblemList. Decode no longer builds a scene at all, only DecodeWorld, which no longer takes the meshes. So the old vector has nothing left to hold, and every flattening step throws away the grouping the list gives.

I want the loaded level to carry one prepared bundle: the decoded world, the pages chosen for it, and a ProblemList. Show can then upload prepared.world with prepared.pages and hand &prepared.problems straight to Upload, so upload problems land in the same list as decode problems without copying. I could keep a vector and convert at the end of Show. But then the view tests would be the one place still flattening problems early. It is simpler to keep the list whole and call Lines() only where a test needs text.

In the tests, emptiness checks become prepared.problems.empty(). Failure messages use Lines().front(). That is only evaluated when the expectation fails, so the list is non-empty at that point. The missing-page test asserts that Lines() has exactly one entry before indexing [0] and searching it for kRoomFacePageMissing. Lines() groups repeated problems of one kind into a single line, so "exactly one" now means one kind of problem. That should hold here, since only the north face uses the missing page. The same missing-page test also pins the rest of the picture: white where that face lands and the red floor texel still drawn.

Beyond these tests, the view test helper needs Show rewritten and the loading helper needs to fill the prepared bundle. The world-level Decode already stores worldProblems.Lines() as its problems and checks the world's guarantees. I need to look at whether the prepared bundle should reuse that or decode on its own. The tests keep pinning the same outcomes: a clean level reports no problems, and a face on a missing page reports exactly one, of that kind.